When the user plays their own scheduled game on its own with play-game --save, a later sim of that week gives no proper result for the game in its week line. The week line should show the game the way it shows any game the sim plays: the week, the year, the visitor and the home side with their scores. Without this, the user's result is missing from the week summary.

The week line's game column comes from `user_game_`, which is filled only when the simulator plays the user's game itself. If the game was already played and saved beforehand, the sim skips it and `user_game_` stays empty, so the column is blank. I want a fallback that builds the same description from the stored schedule entry. Building it there avoids faking a replay of the game. The entry is for the user's school in that week, so PointsFor and PointsAgainst are from the user's side. I have to order the sides the way the week lists them. The visitor comes first, which means the user visits when the site is not `kGameAtHome`. At a neutral site the lower school index comes first.

I guard against a user index out of range, a week outside 1..kWeeksPerSeason, an entry that is not played, and an opponent index that is out of range. In each of those cases I return an empty string. The text goes through `IndexDescription` with `playoffs()`, the league year and the `neutral` flag, so it matches the wording of sim-played games. A test should play the user's week-1 game with --save, sim one week, and check three things. The line should start with "Week 01, <year> -- ", show the visitor's two-digit score first, and end with the home score.